Receipt lines print a product's name exactly as the catalogue download stores it. A single-variation product therefore shows up as something like "Espresso Standard  Standard" or "… DUMMY  DUMMY". The products screen shows "Espresso". Receipts, on paper and on the roll, should name each item the way the products screen does.

Today InvoiceFormatter::productLines builds each line's text from the raw "name" column, a comma, and the sub_sku. That name is the stored display name, which joins the product name, the product's variation name and the variation's own name. For a product with one variation named twice alike, that gives the noise customers see. The products screen already shows names through ProductModel::shownName. It is being taught to reduce such a doubled variation to the bare product name, and it already drops a literal "null". The simplest consistent fix is to pass the stored name through the same function here, rather than rebuilding the text from separate columns. Then the receipt and the screen cannot drift apart.

The edge cases that must keep working: a real variation of several, such as "Espresso Size  Large", stays intact, and a variation without a name becomes "Espresso Size". A test should store each of these cases, generate the ticket, and check the line name, the HTML receipt text, and that the shown name equals what the products screen produces.